Some failures of the media database are handled badly. If a table is damaged part-way through, a search or listing that reaches the damage can start over again and never return, so both the library calls and the command-line tool hang. Reading commands such as `ls` also try to create a database where none exists. Each of these should fail once and cleanly: a false or zero result, a single `tessel:` error line and exit status 1. Commands that only read should report that no database is there. Finding by words on a read-only store should fail the way the store's other operations do.

The hostile-database tests cover random bytes, a path that is not a regular file, truncated files, missing tables and read-only files. They do not cover a file whose header and schema are sound but whose table is damaged partway through. In that case the first pages read fine and SQLite reports corruption only when the scan reaches the bad page. The search code probably treats that error like a busy or changed database and restarts the query. Against a page that is permanently corrupt, a restart never ends. What I want is for every entry point that reads, whether library or command line, to give up at the damage and report the failure once.

To build such a file I seed 200 rows. I read `PRAGMA page_size`, then scan pages from 1 upward and collect those whose first byte is 0x0d, meaning table leaf pages. I require at least four of them and overwrite the type byte of the middle one with 0x03. That value is not a valid page type, and because the page is the middle leaf the damage is certain to land after some good rows. Changing a byte in the header instead would only repeat what the random-bytes test already checks.

A test for a hang must not hang itself. For the library calls I run the body in a trapped subprocess with a 20-second limit and assert that it passed. Inside it, `meta_search_sync` must return 0 with no row callbacks. `storage_search_sync_objects_list` must return false and leave the list null. `meta_get_file_list` must return 0. `meta_search_async` must deliver its end call, with keys NULL, within a bounded wait polled on an atomic flag. For the tool I spawn each reading command under `timeout -s KILL 20`: ls, search (sync and `--async`), songs, albums, artists, genres, videos, playlists, unplayed, played, added and stats. I assert exit status 1 and exactly one newline, at the end of stderr, which must start with "tessel: ". That way a command that fails by being killed or by printing repeated errors cannot pass.

The not-a-file test currently runs `ls` against a path whose folder does not exist and expects "its folder does not exist". That message means `ls` was about to create the file. A reading command should not do that. I move the creation check to `init`, which keeps that message. I then expect `ls` on the same path to say "no database at" and still exit 1 with one line about the path.

The random-bytes test runs `index` with no configuration. I suspect the tool may stop for lack of a metadata library before it ever opens the database, which would make the check meaningless. I write a `metadata_lib.conf` naming a gst plugin for ogg and pass it with `--config`. The unchanged assertions then hold for a real attempt: exit 1, one line about the database, and the file left unchanged.

Finding by words probably needs an index added to the database. On a read-only file that index cannot be created. In the read-only test I call `mp_library_store_database_find` on the store instance and expect NULL with an error in the "Could not connect to media database" quark, code -1. That matches the other store calls' refusal, and the file still has to come out unchanged at the end. Finally I register the damaged-midway case next to the truncated one, and I need the store header included for the find call.